The expert does not yet cover all of the retime and Nimbrel stages. It has no way to write the timing netlist into the partition database as the Nimbrel snapshot's view. Nothing records when fitter preparation started, so report_pre_vpr cannot post the preparation's end exactly once. Nothing tracks whether a resynthesis unit has begun the facade's flow. Callers also cannot ask which timing models the retiming engine wants. These gaps leave the stage flow incomplete.

The class already has the retime entry points (do_retime, do_postfit_retime, and marking lutram pipeline flops no-touch). It still needs three things. First, a step that writes the Nimbrel view and leaves the database on "retimed". Second, a record of when fitter preparation began, kept in host-clock seconds as a std::int64_t so it matches the host clock, with 0 meaning no preparation is running. report_pre_vpr reads it, posts the end once and clears it, and the clearing is what stops a second report. Third, a flag for whether the resynthesis facade's flow has started. I make that flag a static beside s_expert because it belongs to the process-wide facade, not to any one fit. It is cleared when the facade unloads and in ~VELMO_EXPERT, so a new expert never inherits a stale true. The static still needs a definition in the implementation file.

The retimer timing-model query and the pipeline-register statistics dump go in as free functions. Neither needs the expert's state: the first asks a fresh engine utility, and no stage calls the dump. Tests should pin down the early returns: an unsupported device gives one error on the retimed snapshot and one on the Nimbrel snapshot but none on final, and a disabled retimer or emulation mode gives a warning and succeeds, with no utility factory call in either case. Skipping the stage should not shut down XAB_DEM. The single posting of the preparation's end should probably get its own check.